When the system refuses to start a thread for one port's run (for example because a limit on processes has been reached), std::thread throws std::system_error. Today that can escape and abort the whole process. Other boards are left mid-flash and ports are left held. What is wanted is that only the refused port's run fails, with its own error line and an "internal error" record. The other ports should run to their end, every port should be released, and kelvo should exit with the internal-error status. A station that cannot serve a port should say so and keep serving its other ports until stopped.

The production line starts one thread per port, either for a single run on each port or for a station that serves one board after another. Its header comment promises that no run's thread lets an error escape, because each error becomes that run's outcome. That promise only covers what happens inside the thread body. Constructing the std::thread can itself throw std::system_error when the system will not start a thread. If that throw is not caught where the threads are launched, the exception probably unwinds past std::thread objects that are still joinable. The process then terminates, ports stay held, and some results are never recorded.

I want thread creation to go through one place in TProductionLine, a Start helper. It catches the system_error and sets that port's outcome to the failure, giving it a message like "cannot start a thread for this port's run:" followed by the system's text for the error. It then returns an empty thread, which the caller skips when joining. I also need an Ended step that stops a run's time and writes its record, so a run that never started still gets its CSV line. Catching the error around the whole launch loop would not do that; it would lose the per-port outcome and leave the already-started threads to be dealt with awkwardly. For a station, the refused port gets the line "the station cannot serve this port", and the other ports keep serving until a stop request arrives. The overall exit status is esInternal.

To make this testable I am putting a StartThread hook on TCliContext. By default it just constructs a std::thread from the body. A test can replace it with one that throws for the Nth call. That is cheaper and more reliable than trying to exhaust a real process limit.

The test sets up three ports and makes the second start throw EAGAIN. It checks that the exit status is esInternal and that stderr has the bracketed port line with the generic category's message for EAGAIN. The other two ports' flash must equal the padded image, and the refused port's pty must have seen no traffic. The results file must have four lines, and exactly one of them must name the refused port with "internal error,1". Every port must accept a new connection afterwards. A second case runs a station whose hook requests the stop and then throws. It should return esInternal, print "the station cannot serve this port", and not hang.